The NVMe route declarations take a bare int32_t command type and sit in the global namespace. So any integer can be passed where only a CommandType makes sense, and the names can collide with other code. They should take the typed command type and live in the disk library's namespace like the rest of it.

Today OpenNvmeRoute and its template wrapper OpenNvmeRouteOf take an int32_t commandType, and both are declared at global scope. The route table beside them (RouteOf, IdentifyThroughRoute) and the AddDisk functions are moving to a scoped CommandType and a disk namespace. That leaves this header out of step. A route-table entry built from OpenNvmeRouteOf<...> would no longer match if the entry type now expects CommandType. So I change both signatures to CommandType, make the template's non-type parameter a CommandType too (a scoped enum is allowed there), and wrap the declarations in namespace disk.

The definition in the NVMe route source has to change with this. Its kNvmeReads table now stores CommandType, and it compares with std::ranges::find on NvmeReads::commandType, so the types must match exactly. Any call site that still passes a raw integer or unqualified CMD_TYPE_ constant probably needs a look. A test should check that each NVMe command type still opens a route and that a non-NVMe type still gives null.